When a failure in the status bar is too wide for its room, the bar still shows a single line. Once not even the first sentence fits, that sentence is cut off at the end. The reason for the failure, such as "Sin conexión con «Prod»: su conexión cambió desde otro equipo y no la aceptaste.", then becomes unreadable unless the user hovers for the tip.

The first sentence of a failure should always be readable whole. The bar should wrap it over as many lines as it needs, growing as tall as those lines. Only past a small number of lines should its end give way.

Today `visible()` works on one line only. If the text fits, or the text is not a failure, it returns `elidedText` with `ElideMiddle`. For a failure it adds whole sentences from `frasesDe` while they plus " …" fit. If none fits, it falls back to `elidedText` of the first sentence with `ElideRight`. That last branch is the problem: at narrow widths the reason itself is chopped. The sentence rule (never a piece from the middle of one) is right. The single-line assumption is what makes it lose the first sentence.

I will have the failure label break its text into lines at the current width. A `QTextLayout` with word-boundary wrapping fits, falling back to anywhere only for a word longer than the line. The first sentence always shows whole. Later sentences follow only if they fit in the lines the first one already needs. The label's height has to follow the number of lines, so the bar grows and shrinks with the width. There is a cap on lines; past it the last line is shortened with an ellipsis. The visible text should come back with lines joined by '\n', so a test can count them. Summaries are a separate concern and stay one line.

The existing test needs rework. I will split the visible text on '\n', count the lines, and rejoin the pieces with spaces, since the wrapped lines are trimmed. The old guarantees still have to hold: the head of the first sentence is never joined to the tail of the second, and the text always starts with "Sin con". Below four lines the reading must start with the whole first sentence; at four it must end in '…'. At every width from 1600 down to 120, in steps of 10, the bar's height must be at least the line count times the font's `lineSpacing`. Some width must really produce two lines, so the wrapping path is exercised, and `textoLinea()` must still hold the full text.